Converting a file can go wrong quietly. The reader opens whatever it is handed, so a named pipe, a folder or a device is treated as input, and a pipe can hang the program waiting for a writer. A read error looks just like the end of the file. On the writing side, the existing output is truncated the moment writing starts, and write errors are ignored. A full disk or a failed conversion therefore leaves a half-written file where a good one was. Only regular files should be read, and the output should be replaced whole or not at all.

Today TextReader::Open is a plain fopen in "rb" mode, and TextWriter::Open is fopen in "wb". The reader accepts any path the system will open. For a FIFO, that open blocks until some writer shows up. A folder or /dev/null gets as far as reading, and NextPiece then just reports the end. Refill notices feof or ferror but treats both as the end of input, so a caller cannot tell a short read from a finished file. The writer truncates the target immediately. Write and Close return nothing and the fwrite result is dropped. The destructor calls Close, so an abandoned conversion still leaves whatever was buffered on disk, replacing the user's old file.

For reading, I'll route opening through a platform helper, OpenRegularFile. It has to check that the path is a regular file without hanging on a pipe, and it must follow symlinks, because a link to a page is legitimate input. A link to a folder must still be refused. Refill records ferror into a new failed_ flag, exposed as Failed(). ConvertText then returns false when the input failed, so a truncated read never gets promoted to finished output.

For writing, a check-then-truncate approach wouldn't help, because any failure after truncation already destroys the old file. Instead I'll write to a temporary file beside the target, in the same folder, so the final step is a rename within one file system. Close flushes, syncs, and only then calls ReplaceFile. On any failure it removes the temp file. Write now returns !failed_, and once a write fails, later text is dropped. The destructor changes from Close to a new Discard, which throws the temp file away. Open calls Discard first, so reopening abandons the earlier attempt rather than leaking a temp file. The replacement should carry over the old file's permissions, and its owner where the process is allowed to change it; otherwise saving over a file silently changes who can read it.

Callers have to change with this. ConvertText and ConvertFile now return bool. ConvertFile also guards against a case the temp-and-rename scheme makes worse: the output name might reach the input through a link, and replacing it would destroy the source. So it checks IsSameFile before opening the writer. Existing tests that relied on the destructor closing the writer now need an explicit Close, both in the writer's own test and in the conversion helper, or they would read back an empty file.

The tests should pin several things. Missing files, a pipe, a folder, a link to a folder and /dev/null must all fail to open and yield no piece, without Failed() being set. A regular file and a link to it must open. For the FIFO, the test only finishes if opening doesn't wait for a writer. For a real read error I can open /proc/self/mem: it is a regular file, and reading at offset 0 fails because that address is never mapped, even for root. I'll skip the test where it doesn't exist.

For the writer, a test should write past the buffer without closing. It checks that the old contents remain and that exactly one extra file sits in the folder while writing. After destruction it checks that only the original file is left. Discard followed by a fresh Open and Close must yield the new text with CRLF. The test should also check that mode 0640 survives the replacement, and the owner too when running as root. Opening over a folder, or under a missing folder, must fail and leave nothing behind.